Server-side functions currently can't reach the weather service that the server already has set up. Function handlers should be able to use it the same way they use the database, secret key and file storage. That way functions can serve weather-dependent logic without setting up their own clients.

Right now add_endpoints registers the functions routes by building a functions::function_context. That context holds four things taken from the parts aggregate: parts.settings, parts.database, parts.keys.secret and parts.files. Anything a function handler can touch has to come through that context or the parts.keys argument passed alongside it. parts already carries a weather member, but it never reaches the context, so handlers have no way to get at it. The least intrusive fix is to pass parts.weather in as the fifth item of the same aggregate initializer. The alternative is a separate argument to functions::add_routes, but that would split the dependencies across two places for no gain.

This means function_context needs a new field, declared after files so that positional initialization lines up. Whatever type parts.weather has, probably a reference or pointer, should match the field's type. Other places that construct function_context, such as tests, probably need the extra argument too. A test should check that a registered function handler receives the same weather object that parts holds.